When a client stores or sends a method, the instrument is told who did it, but today that is always the client's network address. With user logins configured, every change should be credited to the logged-in user carrying the access token, not to a host that several people may share. Otherwise the instrument's record of method changes cannot tell operators apart. Servers run without users should still credit something sensible. Method storage and sending should behave otherwise as they do now, including the existing refusals for bad metadata or parameters.

Right now each handler in this service asks `gate_.admit(*context, command(...))` only for a yes or no. StoreMethod and SendMethod then work out the caller by themselves with `peerAddress(context->peer())`, capture that string into the `queue_.call` lambda, and hand it to the instrument through `sendMethod(number, peer)` or the store path. So whoever stored or sent a method is just an address. Now that the server can declare the access token as metadata when users are configured, the gate is the piece that knows who the caller is. The handlers cannot see that, because admission throws away everything except a refusal.

So I'll have each handler create a `MetadataGate::Admission` and pass it to `admit` as an output. Then I'll take the identity from it with `actingUser(admission)` from ClientKey.h, in place of reading the peer a second time. That leaves the gate as the only place that parses the token and the header. I could instead read the AccessToken header again in each service and look it up in `AccessTokens`, but the services would then need the token store and would repeat the decoding. The two readings could also disagree with what the gate actually admitted. GetMethod gets an admission too, for a uniform call shape, even though it credits nobody. The PeerAddress include is no longer used here, so it goes.

There are edge cases. When the server has no users, the gate declares no token, so `actingUser` probably falls back to something address-based, and I need to confirm it still gives a non-empty name in that case. The string is still worked out before the queued lambda and captured by value, so the worker thread never touches the request context. Refusals still return through `silaStatus(*refused)` before any parameter checks, exactly as now. The method checks and the re-check inside the tick are unchanged. SystemTestService needs the same treatment for RunSystemTest, and its streams now take `clientKey(*context)`. The server's member order has to put `tokens_` before `gate_` so `gateFor` can declare the token.

Tests should cover several cases. With users configured, a valid token on StoreMethod and SendMethod should credit the token's user to the instrument, not the peer. A caller without users configured should still be credited consistently. A missing or invalid token should be refused before any queue work happens. GetMethod should behave as before.